Case-insensitive name lookup keeps a cached folder listing, but it rereads a folder every time the folder's modification time changes. When the program keeps creating and removing files in one folder itself, such as lock files and atomic writes, the folder gets read again on nearly every lookup. The program's own renames, creations and removals should keep the cache valid, and changes made by others must still be noticed.

Right now `ListingOf` hands back a cached listing only when it is `trusted` and `SameState` matches the folder's device, inode and mtime. Otherwise it reads the folder again. A listing taken within `kTrustAfterNs` of the folder's last change is never trusted. So each lock taken in `TryTake`, each unlink in `~ScopedLock`, and each `WriteFileAtomic` or `DeleteFile` bumps the mtime and forces a fresh readdir. I could make the trust window shorter, but that would weaken the protection against coarse file times. A better approach is to have each writer record the folder's state just before it acts. After a successful create or remove, it hands that state to the cache. The cache applies the change to its own listing only if it still matches that earlier state, and drops the listing otherwise.

The hard edge case is a change by someone else in the same clock tick as ours, which the mtime cannot reveal. For that I keep the first such tick and accept the listing only until it is `kTrustAfterNs` old. Other things to handle are bare names and root paths when splitting a path, and "." mapping to the "" key. Tests should show that repeated own writes avoid a reread, that a foreign change in a different tick is seen at once, and that a same-tick foreign name shows up within two seconds.